Exporting a GPS track fails when the clip's file name, or the capture folder's path, is not valid UTF-8. Such a name, which cards and older cameras often produce, turns into a different name on its way through the save dialog. The suggested "<clip>.gpx" name comes out wrong, and the clip name written into the document is altered. The export should keep the exact bytes of the clip's path. The dialog should still show a readable suggestion, and a name the user accepts unchanged should save beside the real bytes. Saving must stay whole or not at all.

Today ExportGpsTrack handles the clip path as a QString, taken from m_pPlayer->m_strFile[0] or m_strCurFilePath. It builds the suggested name with QFileInfo::completeBaseName. The path then goes back and forth between QString and bytes through the file-local Bytes and Text helpers, which wrap QFile::encodeName and decodeName. The result is written with QSaveFile on a QString path. RequestTrip also turns the player's QString back into bytes before it asks the catalogue for the clip.

The trouble is that this round trip is not lossless. A name whose bytes are not UTF-8 does not survive decodeName followed by encodeName, and the outcome depends on the locale. The catalogue, FormatForFileName and Document all work on std::string bytes. So the clip name embedded in the track, and the path the file is saved to, can quietly differ from the real ones.

I want bytes to be the truth throughout. The player's m_strFile entries become std::string, along with FinishSaveName's path argument. That change is shared with the JPEG, section and drop code. Then clip, folder, proposed and path all stay std::string here. Conversion to QString happens only at the dialog boundary, through a Text helper built on pathtext::Display. What comes back from the dialog goes through pathtext::Chosen with the proposed path. Probably this means an untouched suggestion keeps the original bytes, while anything the user typed is taken as UTF-8. I could keep QFile::encodeName and only fix the edges, but the locale dependence is the cause, so I would rather drop it. QSaveFile also wants a QString, so the write moves to backup::SafeWriteFile. That writer takes the byte path and reports an error string, which goes into TRACE_ERR in place of errorString. The "written whole or not at all" intent stays.

On edge cases, a capture folder that is not UTF-8 cannot be shown or opened by the dialog. In that case I fall back to drives::PicturesCaptureFolder and only use m_strCaptureFolder when pathtext::IsUtf8 accepts it. For the base name I take pathtext::FileNameOf(clip) and cut at the last '.'. When there is no dot, rfind returns npos and substr keeps the whole name, which matches what completeBaseName did for a single suffix. The proposed path is joined with drives::JoinPath from the chosen folder.

The other pieces need to move with this one. SaveJpegDialog, SaveSectionDialog/SaveSectionTo, OpenPaths and the drop handler all switch to byte paths. Their own Bytes and Text helpers must agree with pathtext as well. RequestTrip can then take a const reference to m_strFile[0] directly. I also need to check that every other reader of m_strFile and FinishSaveName compiles against the new types. The includes change accordingly: QSaveFile goes, and rules/Backup.h and rules/PathText.h come in.

A test should use a clip whose name holds bytes that are invalid in UTF-8. Accepting the dialog unchanged should save to the same folder with the same bytes plus ".gpx", and the document should name the clip byte for byte. Choosing the CSV filter should give ".csv". A clip name without a dot should yield the whole name plus the suffix. A non-UTF-8 capture folder should fall back to the Pictures folder. A failed write should leave no partial file and show "GPS track not saved". RequestTrip should still find the clip in the catalogue when its name is not UTF-8.